Saving only works for MP3 files. A WAV, AIFF or MP4 file with edited tags is refused with "writing … files is not supported", even though those formats can now be read. Saving should work for any format whose writer can plan the new file. That includes files whose tag sits in the middle, such as a chunk inside a RIFF or AIFF file or metadata inside an MP4 box. The all-or-nothing guarantee must still hold: a failed save leaves the original file exactly as it was.

The rewrite helpers today assume the MP3 layout. FillNewFile writes plan.Tag, then copies the kept audio between KeptStart and KeptEnd through CopyRun, which seeks, reads 256 KiB chunks and appends them. It then writes plan.Id3v1, copies the creation time and flushes. WriteTagInPlace always seeks to offset 0, writes plan.Tag, and on failure writes back an oldTag vector the caller had to supply. Neither shape fits a RIFF or MP4 file, where the new file is interleaved runs of original bytes and new bytes, and where an in-place rewrite lands at some offset other than the start.

I'd rather not teach this file each format's layout. The plan should describe the output, and one shared routine, WritePlannedFile, should walk it against a source and a sink. I'll wrap the original handle in a DiskFileSource and the new handle in a DiskFileSink. That same writer can then be driven in tests against memory. Once copying goes through it, CopyRun and its chunk constant have no use here, so they go.

The error contract has to survive the move. FillNewFile promises false with the system error set. WritePlannedFile reports an error code, and I'll pass that to SetLastError. If the code is zero, the file ended before a run it was supposed to copy. That is the case CopyRun used to flag as ERROR_HANDLE_EOF, so zero maps back to ERROR_HANDLE_EOF. Copying the creation time and FlushFileBuffers stay after the content, as before.

For the in-place path, the plan carries an offset and the replacement bytes, so I'll rename the function WriteInPlace and drop the oldTag parameter. The bytes to restore are read under the same exclusive handle, immediately before writing. That is more trustworthy than a caller's copy and works for any offset. A short read matters here: if the file ends before the replaced range does, I resize the saved buffer to what was actually read. The restore then writes back only bytes that existed, although a partially written tail past the old end would remain. A failed seek or read returns before anything is written. The helper WriteAt (seek plus WriteAll) keeps the write and the restore symmetric. The DWORD cast on the read size assumes in-place regions stay well under 4 GiB, which tag-sized regions should.

Elsewhere, the save path drops its MP3-only gate and refuses only when no format was recognised. Verdicts from the format's writer need mapping to errors, with a failed read mapped to its own system error (or a generic failure), damaged mapped to file-corrupt, too large to file-too-large, and otherwise not-supported. The SavePlan fields InPlaceOffset and InPlaceBytes, and every caller of the old WriteTagInPlace, need updating. I should still check that nothing else includes the old save-plan or layout headers for the MP3 path.

Tests should pin down several things:
- A planned file with several runs and inserted byte blocks comes out byte-exact.
- A run past the end of the source fails with ERROR_HANDLE_EOF and not a zero error.
- An in-place write at a nonzero offset touches only that range.
- A write that fails after the read leaves the original bytes restored.
- The new file still carries the original's creation time.